The start-up, shutdown and restart tests get a shared event log only through a separate subclass of the scripted UI services. That subclass overrides the box, busy-pointer, input-flush and wait calls just to log them. The scripted UI services should be able to write these events into a caller's log themselves, in order, so every test fixture can reuse that without a wrapper.

Right now ScriptedUi records boxes, busy-pointer changes, flushes and sleeps only in its own vectors and counters. The sequence fixture wraps it in LoggingUi, which overrides ShowMessageBox, SetBusyPointer, FlushInput and Sleep to push "box TEXT", "busy on"/"busy off", "flush input" and "sleep MS" into a shared log before forwarding. It also carries an onSleep hook. That duplicates the recording path, and any other fixture wanting an interleaved log would have to copy it. I'll move the logging into ScriptedUi: an optional log pointer set through LogTo (nullptr means no log), a private Log helper, and onSleep as a public member. The three inline overrides become out-of-line definitions that record and then log.

The order matters. onSleep must run after the wait is recorded, so a hook that inspects the log sees its own sleep entry. The box entry should be logged before the answer is chosen. The fixture then holds a plain ScriptedUi and calls ui.LogTo(&log) in SetUp. The existing sequence tests, which compare whole logs, should pass unchanged and pin down the entry texts and their order.